The fault tests cannot yet show two things about the plug-in guard. First, a plug-in that meets a fault with a handler of its own, or that calls a system function which tolerates a bad pointer, should go on and answer as usual. A fault its handler passes on, or one whose handlers the system cannot find, should still disable it. Second, a module's start-up and closing code can fault or leave the processor changed, and the test plug-in has no way to do that. Without these cases the guard's new behaviour goes untested.

Today the test plug-in reads OXEL_TEST_FAULT, matches the export name before the colon, and raises the named kind inside that export. Every kind is either a plain fault or one of the two harmless ones, "caught" and "x87". Nothing in it runs a processor fault through a handler of its own. The guard's vectored handler no longer ends the call on every fault: it asks CallMayHandle whether the call has handlers the system can reach, and if so it lets the fault go on. The test plug-in needs kinds that exercise both sides of that choice.

I want one page that reliably faults on every read, so ReservedPage reserves a page with VirtualAlloc and never commits it, and keeps it in a function-local static. The new kinds all read that page. "probe" hands the page to IsBadReadPtr and lstrlenA, which probably meet the fault inside the system and return. "handled" and "declined" read it through TestReadWithHandler from test_handlers.h. The declineFaults flag decides whether that handler recovers or passes the fault on, and I set it back to false afterwards so a later call is not affected. "unsound" goes through TestUnsoundFault, where the system should not be able to find the handlers, so the guard must end the call. What those two helpers do in detail still needs a look in that header.

I gather these kinds in MeetWithHandler, which reports whether it took the kind, and call it early in FaultIfAsked. Then the existing chain of plain faults stays as it is, and an unknown kind still falls through to that chain. I considered adding more branches to the existing chain, but these kinds differ from it: two of them return normally.

For start-up and closing, the loader now calls LoadLibraryExW under Guarded, and FreePlugins calls FreeLibrary under Guarded too. So the plug-in needs a DllMain that runs FaultIfAsked("DllMain") on process attach and detach only. Thread attach is ignored, so the viewer's worker threads do not trigger it. DllMain always returns TRUE: a failed start-up should come from a fault, not from a refusal. "DllMain:x87" leaves the x87 stack full and the rounding changed during both load and unload. "DllMain:access" faults at start-up, and the loader should then drop the module.

The tests should check two things. First, "probe" and "handled" still produce the picture, while "declined" and "unsound" disable the plug-in. Second, with "DllMain:x87" the plug-in loads and the processor state is the same after both load and unload. With "DllMain:access" no plug-in is loaded, and the processor state is unchanged.